The Heron text report stops at battery and temperature. It leaves out what the device's own pages already show. For every member except K, it should give the power-saving off and on levels, in dB, worked out the same way the configuration page works them out. For members with PA forward detectors, it should give each chain's detector reading as the raw A/D value and as volts. Where the member reports PA state machines, it should also name each chain's PA state. Anyone reading a saved report can then see these without opening the UI.

Right now heronReport builds its lines from the decoded status pages. Status ends with battery and temperature, and then the radio lines follow. The Heron form already shows the power-off and power-on levels and the PA state. The power levels come from the UL offset, the off level and the on drop, and I'm moving that arithmetic into shared helpers (PowerSavingLevels, PAStateName, PAForwardVolts). The device-fields export and the form now call these too. The report should use the same helpers and not redo off minus on, or the volts formula, in its own code. That way all three outputs can't drift apart.

The gating follows the fields export. Power saving comes from config page 2 and applies to every member except K. Its text is wrapped in IfRead on whether that page is decoded, so a page that hasn't been read shows as unread, not as zeros. The PA forward readings come from status page 2 and are gated on HasPAForwardDetectors. The state line is gated further on Traits(member).StatusStateMachines. A state number with no name has to print as "state N" and not an empty string. PAStateName returns its names without the leading space that the form used to add, so they drop straight into the sentence. Volts are printed to two decimals.

A test should cover a few cases. On a K member, no power-saving line appears. On a member with detectors but no state machines, the forward-power line appears but the state line does not. Undecoded pages show the unread marker. An unknown PASmachine value prints as "state" followed by its number. Off and on levels should match what the configuration page labels would show for the same config.